The wait screen's progress bar is only loosely checked. The test samples its top-left corner pixel and two points across its middle, so the bar's dark frame could grow, shrink or vanish and the fill could shift inward, and the test would still pass. The window edges around it, by contrast, are checked pixel by pixel from the edge in. I want the bar held to the same standard: its edge band and where the yellow fill begins both pinned exactly, with its empty half still checked.

Right now the wait test grabs the window and checks its four edges, nine pixels inward each. It maps each colour to a letter: #004800 to d, #008000 to g, #ffff00 to y, anything else to ?. It then expects "ddddgggyg" on every side. The bar, `lblWaitBar`, goes through a separate helper, `at`. That helper takes a fractional position across the width and compares raw colour names at three spots: the corner (0,0) should be dark, the point a quarter of the way across at mid-height should be yellow, and the point three quarters across should be dark. A single corner pixel says nothing about how thick the frame is, or where the fill starts.

I'll pull the colour-to-letter mapping into one small lambda, `shade(image, x, y)`, and use it for both the window and the bar. That replaces the array-of-points loop and the `at` helper, so both checks read in the same letter code. For the bar, I walk four pixels in from the left edge at mid-height and four pixels down from the top at x = 10, interleaving them. Then I add one sample three quarters across at mid-height. The expected string is "ddddyyyyd". Read in pairs, that is two dark pixels on the left and on the top, then yellow from the third pixel on both, then dark in the empty half.

A few edge cases matter. The column x = 10 has to fall inside the filled half of the bar, so the bar must be comfortably wider than twenty pixels. The three-quarter point is now computed with integer arithmetic on the full width rather than width minus one, which is fine for a point that only needs to be deep in the empty part. I'm checking only the left and top edges. The right and bottom edges of the trough stay unpinned, which is an accepted gap for now.